The trip view toolbar offers four buttons that look usable but do not reliably do what their hints promise. The « and » paging buttons only act when the view is zoomed. The "Tab" (data table) and "DB" (diary) buttons do nothing at all when their target windows are missing. Users get controls that silently fail. Until these features are properly supported, the four buttons should stay in the toolbar so its layout is unchanged. They should appear inert in the same way as the other buttons that are present but not yet offered, instead of pretending to work.

Right now TForm30::CreateControls builds SB_L, SB_R, SB_DA and SB_DB with a trailing true argument and attaches click handlers to them. SB_L and SB_R call PageBy with -1.0 or 1.0. PageBy returns early unless there is a trip range and zoomed_ is set. Otherwise it shifts the span by its own width and clamps the start between whole_from_ and the last start that still fits. SB_DA sets Form40's selected row and column and shows it, but only if Form40 exists. SB_DB shows Form3 if it exists. ShowEmpty also switches SB_DA's Enabled along with SB_POPU.

The trouble is that these buttons present themselves as live features but are only half backed. Paging is a no-op in the unzoomed view. The two window buttons quietly swallow the click whenever the target form is null, so the user gets no feedback. Several toolbar buttons, such as SB_ZV, SB_ZI, SB_DD and SB_DT, are already created without the trailing true, and the scaling panel carries a comment that its settings are not offered. So the code already has a convention for controls that are shown but not offered. I want these four to follow that convention.

One option is to keep the handlers and only drop the flag, or to remove the buttons entirely. I am doing neither. Keeping the handlers leaves dead wiring and keeps this form depending on the table window's header. Removing the buttons would shift every button after them and break the familiar layout. Creating them without true, with no OnClick, keeps the geometry and hints while making them inert. The meaning of that last argument of button() probably is "enabled/active", judging by which buttons carry it. I should confirm that before relying on it.

That inference matters for ShowEmpty. If SB_DA is now created inactive, the line setting SB_DA->Enabled = !empty would turn it back on as soon as a trip loads, and it would have no handler. So that line goes, and SB_POPU keeps its toggle. With the SB_DA handler gone, nothing here touches Form40, so the viewing/tabelle.h include can be dropped. Form3 is no longer referenced here either. Whichever header supplies it might still be included for other reasons, and that needs a look. PageBy disappears from both the source and the class declaration. I also need to check that nothing else in the project calls PageBy. The clamp logic used std::clamp and std::max, so I should check whether <algorithm> is still needed by the remaining code before touching includes there.

Edge cases are limited because the buttons now do nothing. I should still make sure keyboard shortcuts or menu entries elsewhere do not route into PageBy or into the old SB_DA and SB_DB behaviour. Zooming itself stays untouched: ZoomToMinutes, ApplyTimeSpan and Evaluate are unchanged, as are the handlers for SB_FT, SB_AW, SB_AT, SB_POPU and SB_KAL.

A test should create the form and check that SB_L, SB_R, SB_DA and SB_DB exist with their captions and hints but are not enabled. It should call ShowEmpty(false) and ShowEmpty(true) and confirm SB_DA stays disabled while SB_POPU follows the empty state. It should also confirm that zooming via ZoomToMinutes still narrows the span as before. Finally, it should check that the view builds and links without the table window's header.